The command line's --paper option is only a directory string, and the desktop program has no --paper at all. Both programs should accept the same paper options, including the hidden settings for the virtual printer's mechanism errors, so simulated printed pages come out the same from either.

Today CliOptions holds a plain string, paper, filled by its own add_option, so the CLI's idea of --paper is just a directory. The desktop shell can't produce pages at all. Instead of two hand-written option sets drifting apart, I want one shared struct, sim::PaperOptions, with a shared registration function both parsers call. In this header I drop the string and forward-declare PaperOptions in the sim namespace. CliApp then holds it through a unique_ptr. That keeps the render header out of this header, and it lets the CLI build without the paper code when VELTRA_CLI_PAPER is off, in which case paper_ simply stays null.

Elsewhere, execute() starts a PaperSession only when there is a printer, paper_ is set and a directory was given. It returns 1 if starting ends the program. The shell needs SimulatedPrinters to call back when a printer is made, so each model gets its own subfolder, K45 or K55. Tests should pin down that --paper still parses in the CLI and that an empty directory starts no session.